The test helpers reach straight into the slide manager's public NodesHash and NodesHashOffScreen maps to look up items and to count what is registered. The manager's item registries now sit behind a registries object, with read access to the on-screen items and the off-screen items. The test support code has to follow that move so it builds again. Every lookup and every "registries left alone" check must keep testing exactly what it tested before.

In this file, SCRIPT_SHOW::Item does a find on Manager().NodesHash and returns the raw node or nullptr. ExpectDefaults records the sizes of NodesHash and NodesHashOffScreen and checks after the Lua calls that they are unchanged. Those fields are going away as public members of the manager. They are replaced by Registries.Items() and Registries.OffScreenItems(). So I point every use at the accessors and leave the logic alone. The find/end comparison and the found->second.get() call work as before, as long as Items() returns a reference to the same underlying map type. I should check that it does. If it returned a copy, the find and the end() would come from different containers, and the comparison would be wrong.

I could add a thin lookup helper on the registries instead of repeating find/end here. But these tests exist to show that the maps are not touched, and reading the containers directly keeps that check honest. It also keeps this file in line with the other test helpers that need the same edit: the chart, sound/HTML, tree and create tests, and SCRIPT_FUNCTION_TEST's Item and ExpectResults, which call Entries on the maps. Some of those bind the off-screen map through a const reference, which suggests the accessors are const. Nothing here mutates the maps, so that is fine. The existing default tests go on checking that the counts before and after stay equal. No new test is needed beyond confirming that they still build and pass.